The effect-parameters base class has several gaps that matter when a host behaves oddly or calls from more than one thread. A second Initialize without Uninitialize in between replaces the host proxies that the parameters, the dispatcher and the derived class still point at. A NaN or infinite value or delta gets stored in a parameter or its default. The chunk calls (size, get, set, compare) share state with no serialisation. A get can also write more bytes than the host's record holds. The wanted outcome has four parts. A repeat Initialize is refused and changes nothing. Non-finite values are rejected and change nothing. Chunk calls are serialised. A get never overruns the record the host sized.

Right now the class header says the base takes no lock of its own, and only the dispatcher locks its packet maps. GetChunkSize rebuilds the parser and stores mChunkSize. GetChunk then rebuilds and writes. Both use the shared mChunkParser and mChunkSize. Two host threads can therefore interleave. One thread's size query can grow mChunkSize after another thread has sized its record, so the get writes past that record. The fix is a per-object mutex, mChunkLock, held for the whole of each chunk call. I make it recursive so that a host re-entering with another chunk call from inside one does not deadlock. Derived classes with their own chunks should share it. I also add RecordHasRoomFor. It trusts the record's fSize when the host filled it in. When fSize is 0 or below, it leaves the caller to check against the size it last reported. The header comment changes to say all this, and to say no chunk call comes from the audio thread, so a mutex is acceptable.

Initialize currently just builds a new AAX_VController. I want it to return AAX::kErrorAlreadyInitialized if mController is already set, rather than tearing down and rebuilding, because freeing the old proxies would leave the parameters holding stale pointers. The header doc gets a note on this. For values, I check std::isfinite after the parameter lookup, so an unknown ID is still reported first. The relative forms need a check on delta too, since clamping turns a NaN into 1.0.

Tests should cover several things. A second Initialize must not call EffectInit again and must keep the controller and host refcount unchanged. NaN and both infinities must leave the value, the default and the change count untouched. A get must not write past a record sized before the state grew. The GUI needs the same Initialize refusal.